The master file name "vemo.sys" is written out as a literal in many places across the codebase: the update steps, the builders, the ranking rewrite, the margin handling, the store loader, error messages and the maintenance form. If the name is ever mistyped or changed in one spot, paths disagree silently, and the messages or backups can point at a different file than the one actually read. I want every place that builds the master path or names it to refer to the one shared definition next to the record length. Behaviour and on-disk names must stay exactly as they are today.

Today this file builds the master path by joining `c.options.system_dir` with the literal "vemo.sys" in several spots. It does so in `reloadmaster`'s error message, in `StockLines::writestock`, and in `appendedmastermerge`. It appears again in the backup list in `DayAppend::backupset`, in `writedaycount`, and in the `keeprange` call in `marginweek`. Most of these sit right beside `store::kSysRecordLength`, which already comes from the store layer. So the record length is shared, but the name of the file it describes is repeated by hand every time.

The root issue is that the file name and its layout are two facts about the same file, yet only one of them lives in the store layer. `store::diskheader`, `readmaster`, and `loadsysfile` each spell the name too. A typo in any one copy would make, for example, a transaction keep a range of a file that is never written, and a failed update could then not be rolled back correctly. I'll add a name constant in the store's layouts header alongside `kSysRecordLength` and use it everywhere. It has to be a `const char*` or similar, so that it still works in `backupset`'s braced list of `const char*` names and in `askforsettings`, which currently gets the literal.

An alternative the code suggests is a helper that returns `system_dir / name`. But the call sites use the name in different ways: joined to `sys` and `save` in `backupset`, passed bare to `askforsettings`, and joined to a path elsewhere. A plain name constant fits all of them without new shapes. I'm leaving "vemo.ind", "vemo.del", and "vemo.add" as literals for now. Widening the scope would make this harder to review, though those names could follow the same path later.

The other places that need the same replacement are the margin update's `keeprange`, `writeheader`, `marginfilemake`, `storeddays`, `neweststoreddate`, `systemfilemake`, the ranking `writemaster`, `makemarginslot`, and both `reloadsys` overloads. The maintenance form's `Form_Load` also needs it, and that form will have to include the layouts header. Most other callers probably reach it through their existing store includes, but each one still needs a check. Some error message lines will grow past the column limit and need rewrapping. The Japanese message text itself stays unchanged. Comments that mention vemo.sys can stay as prose.

Since the resolved strings are identical, behaviour should not change at all. A useful test would assert that the constant equals "vemo.sys", so that on-disk compatibility is pinned. Another test should check that the backup set from `backupset` still pairs the master from the system directory with the same name in the save directory. The existing update and build tests should pass unchanged.